Some distribution functions fail at the extremes instead of giving an answer. betainc with an infinite parameter should give NaN. cdf('f', 1e300, 1e300, 1e300) should give 1. icdf('gamma', 0.3, 1e300, 1) should come out near 1e300. These limits should be pinned by tests.

The beta continued fraction has no end when a or b is infinite, so betainc(0.4, Inf, 2) runs into a fraction that fails to converge rather than yielding NaN. sfnBetaIncPair should treat non-finite a or b like an out-of-range x and return NaN for both tails. With huge F parameters, bt underflows to 0. The smaller tail is then below the doubles, so I should return 0 and 1 directly, picking the side from the same mirroring test (x against (a+1)/(a+b+2)) rather than calling the fraction. I am also adding a NaN check for negative degrees of freedom in sfnFCDF.

The gamma quantile at scale 1e300 fails inside invertTail. When a step leaves an open end, it currently moves 16 times or squares, whichever is farther. For values below 1 the squaring does nothing, so reaching 1e300 can take more steps than the 200-evaluation limit allows. I will keep a growth factor of 16 that squares on each such step, capped at 1e300, so either end of the doubles is a few steps away. Steps between two finite bounds stay geometric bisections. The tests pin the NaN for betainc(0.4, Inf, 2), the F cdf of 1, and the gamma icdf of 1e300.